Drawing a battle's glow takes two calls today: one to ask whether there is a fireball or flash, then one to draw it. The glow call should work out for itself when there is nothing to draw, so callers need only one call and cannot pair the two wrongly.

Right now `battle_has_glow` reports whether `b.fireball()` is true or `b.flash_bttf > 0`. `draw_battle_glow` draws regardless of that. It enables blending separately around the fireball and around the flash. It disables blending after the fireball branch even when that branch did not run, and disables it again after the flash. I will move the same check to the top of `draw_battle_glow` and return early when neither glow applies. I will drop `battle_has_glow` and its declaration, and update the header comment.

The draw then becomes one blended block: enable `GL_BLEND` once, draw the fireball and/or the flash, and disable it once at the end. Colours and spheres stay the same, with the fireball drawn before the flash. One edge case matters. The old comment says this call also turned blending off for a dying body that the frame drew blended beforehand. With the early return, blending is no longer disabled when there is no glow. Any caller that relied on that probably needs to disable blending itself, so every former caller of `battle_has_glow` and `draw_battle_glow` needs a look. A test should check that blending is off after the call when both glows are present, when only one is present, and when neither is.